The browser window has no way to find a table or field by name across the whole dictionary. Today you have to pick the module, then the table, then scan the field grid. I want a search box in the window that finds fields and tables anywhere in the account-year database and takes me to the one I choose. The dictionary should load in the background, so the window never freezes. Leaving the window or the program must not hang on a slow or silent server. A load that failed should be tried again the next time I search.

Today the whole dictionary is read by DictionaryReader. A separate DictionaryLoader runs that read on a thread and reports back through the loaded, failed and progress signals. The reader's test file covers both. It checks how tables and fields are laid out, and that a read cancelled by its caller reports isCancelled after a single callback. It also has one long case for the loader. That case starts a test server with 300 generated tables and loads them. It checks that the last progress value equals the number of fields, and that a wrong password fails with text. It then checks that stop returns in under a second against a server delaying 300 ms per answer, and again against one that hangs after the first answer. Afterwards nothing more is delivered.

The search needs more than that loader gives. It must build the index on the same background thread, so a large dictionary does not stall the window while it is indexed. It needs a state the form can show: Idle, Loading, Ready or Failed, with the count of fields read and the failure text. It must not start a second read while one is loading or already done. A failed read should be retried by the next load. The simplest shape is a DictionarySearch object that owns its run: a connection and a thread of its own, with the reader and the index on that thread. Wrapping the existing loader and building the index on the UI thread afterwards would keep the freeze I want to avoid. So I fold the loader's job into the search, and the loader probably goes away. Whether anything else still uses it needs a look before I remove it.

Stopping is the delicate part. Neither stop() nor the destructor may wait. The run is told to stop and ends at its next step, which is a block of rows or the server's next answer. Anything it produces after that is dropped. A hung server therefore cannot hold the window, but a thread may still be alive when the program quits. waitForReads gives such reads at most a second and reports false if one is still running.

In the form, the search adds a caption and a text box, Label5 and Text1, last in the tab order. It also adds a results panel, handlers for focus, typing, the find shortcut and keys, and a way to select the chosen field's row. The search is made at the first use and torn down by endSearch. The form's file map gains form2_search.cpp.

For the tests, the reader file keeps only the reader: the layout case and the caller-cancelled read. It drops the loader case, the server process, the signal spy and the metatype registration for shared_ptr<const Dictionary>, and its header comment says where the rest went. The server-backed cases move to the search and export tests that use the reader. Those tests should pin the full load with its progress, a failure with the server's text, a retry after failure, and a stop that returns quickly against both the delaying and the hanging server with nothing delivered afterwards.